The text of a remote meter's period line is built inside the live window and cannot be reached from anywhere else. It should become a free function that takes a period's aggregates and a translation lookup. Then the line can be tested without a window, and it can be reused wherever a period has to be described. The line gives the period's start and end and its levels per weighting with units. It also tells how much of the period the readings cover when the meter started or stopped partway through.

The header keeps the last period's aggregates per weighting in FLast[2], and the period line is presumably formatted from that inside the band class. Formatting there ties the text to a window and its translator. I'll declare RemotePeriodText, which takes a std::vector<MqttAggregate> for one period (one entry per weighting) and a RemotePeriodLookup std::function that maps a key and its English text to the shown string. This keeps the function free of the form and its translation machinery. I'd rather do that than add a static member or pass the form in, and it needs <functional> and <vector>.

The caller must pass a non-empty period. A period whose readings don't cover it in full has to show the covered span and the count of readings. Each level needs its weighting's unit, for example dB(A) or dB(C). The existing band code probably has to call the new function, and that still needs checking. Tests should cover one weighting and both weightings, a partly covered period, and the lookup being used for each label.